The file association dialog's widgets still carry generic numbered object names: Label1, Label2, CheckBox1 through CheckBox9, Button1 and Button2. The other editors are moving to descriptive names, and this dialog should match them. The heading, the separator under the recommended types, each per-type checkbox and the OK/Cancel buttons should each be findable by a name that says what it is. Each checkbox name should come from its file extension. This matters because tests and tooling look these widgets up by name, and a numbered name such as CheckBox7 says nothing about which type it stands for.

Right now the dialog builds a column of widgets. First comes the heading label. Then it loops over kCaptions and makes one checkbox per entry, naming each "CheckBox%1" from a running counter n. After the fourth box it inserts the separator label. Last comes a QDialogButtonBox with 确定 and 取消. The dialog test finds these widgets by name. Its boxes() helper loops i from 1 to 9 and looks up CheckBox1..CheckBox9. The assertions use Label1, Label2, Button1 and Button2. The numbered names hide meaning: boxes(d)[6] happens to be png, but nothing in the name says so.

In the dialog, each checkbox will take its name from its extension plus a "TypeCheck" suffix, such as pngTypeCheck. The heading becomes headingLabel and the separator becomes recommendedSeparator. The buttons become okButton and cancelButton. I'll keep a short trailing comment giving the old numbered name, so anyone reading older notes can map one to the other.

The counter n still matters after the rename. It decides where the separator goes, at n == 4. So I keep the increment but split it out of the name expression. I could have built the name from n with a descriptive prefix, but that keeps the opaque numbering. The extension is already in TypeCaption and is already used as the key in m_boxes, so it is the natural source.

The test has to follow. boxes() will loop over the extension list in the dialog's order (grp, idx, pic, imz, txt, bmp, png, jpg, gif) and look up each extension plus "TypeCheck". That order needs a check against kCaptions. The existing assertions depend on indices, such as [3]/[4] on either side of the separator, [6] for png and [1] for idx. Those indices stay right only if the list order matches exactly. If one extension is misspelled, findChild returns null and the test crashes instead of failing cleanly. The caption comparison over every box guards against that somewhat. Every Label/Button lookup in the test, including the cancel path, the OK path and the failure-prompt path, switches to the new names. Other editor tests are being renamed the same way, but those belong to their own files.

The test should still pin down a few things: the heading and separator texts, the nine captions in order, and the recommended defaults. It should check that the separator sits between the fourth and fifth boxes, and that the OK and Cancel captions are right. Cancel should hide the dialog and clear the checks. OK should apply associations without prompting. The failure prompt should appear when the config can't be written. All of these should now be reached through the descriptive names.